Model rendering reads its camera matrices and lighting values from a single global frame record. Every caller has to fill that global before it draws, and anything that draws models outside the main game loop has to overwrite the global and then reset it. Examples are the offline tile renderer that shoots each mesh under a studio lamp, and the unit test for the normal matrix. This is fragile, because a leftover value quietly leaks into the next draw. Model drawing should depend only on state the caller passes in, so each caller can set up its own frame without touching shared state.

At present, Model::updateNormalMatrix computes normalMatrix as gFrame.viewMatrix times modelMatrix. Model::setUniforms pulls the projection-view product, the flashlight eye, direction and FOV, the sun colour, the fire position and noise, the night, lightning and flashlight intensity, and both depth-bias matrices from gFrame. The depth-bias choice depends on lightningActive. Model::draw calls setUniforms with no arguments, so how a model looks depends entirely on whatever last wrote gFrame. The studio tile renderer resets gFrame and rewrites it for every mesh. The model test sets gFrame.viewMatrix and then has to restore a default FrameState so that it does not contaminate other tests. That cleanup is exactly the coupling I want to remove.

I am giving updateNormalMatrix a plain view matrix instead of a whole FrameState. It only needs that one matrix, and a narrower parameter lets the test pass a translated view directly. setUniforms and draw each take a const FrameState reference. Now that draw reads nothing global, it can be const. I am also dropping virtual from draw: the new signature no longer matches any existing override anyway. Whether anything derives from Model and overrides draw still needs a look. The header only needs a forward declaration of FrameState, because it takes the type by reference. The uniform names and values stay the same, so shader behaviour should not change.

The other callers follow the same pattern. The studio setup turns into a function that returns a FrameState by value, and each loop iteration passes that frame to updateNormalMatrix and draw. In the game, the frame becomes a member of Game filled by fillFrameState. The shadow pass writes game.frame and the world pass reads it. ParticleSystem::draw takes the frame too, since it read projection, view, depth bias, intensity and screen size from the global. Any other reader of gFrame, and the global's declaration itself, still need tracking down. Some call sites may only fail at link or compile time once the global goes away.

The test should pin down that updateNormalMatrix with an explicit view produces view times the model matrix, with no global to set or reset. It would also be worth checking that two studio frames built for different bounds do not share state. That is hard to test without a GL context, so I am relying on the value-returning design for it.